The summary's program table and its JSON output each decide on their own how to name, head and escape a program. They can drift from how the endpoint rows, table, JSON and CSV write it. The summary should show programs exactly as the endpoint outputs do, with one definition shared by both.

Today the summary code groups endpoints by `endpoint.program` directly. It hard-codes the "Program" heading in a static column array, and it formats each cell with its own call to `terminal_safe` with `UnsafeText::escape` and its own "-" for an empty name. Meanwhile `endpoint_cells` in the fields file computes the same thing from the field table. It checks that the value is present and non-empty, runs it through `shown`, and otherwise uses `kNone`. So there are two spellings of one rule.

I'll factor the cell logic out of `endpoint_cells` into a `field_cell` that takes a field and an optional value. I'll also add an `endpoint_field` lookup by JSON key so the summary can fetch "program" from `kFields`. The lookup dereferences the `find_if` result unchecked, so every key passed must exist. That is a documented precondition, not a fallback. The summary then takes the key, the heading, the value and the cell text from that field. That is why its column array stops being static constexpr. A test should pin that a summary program cell matches the endpoint cell for empty names and for names needing escapes.